The full-disk download test forks a child process that then calls the downloader, which uses libcurl. The test process is threaded, since a test server runs in it, and a forked child of a threaded process cannot run libcurl reliably. The test can therefore hang or fail for reasons unrelated to full-disk handling. The test should still check each file-size limit, from well below the body size up to exactly its size. It should do so without forking and should leave the process's limits and signal handling as it found them.

Today FullDiskFails loops over rows of file-size limits paired with whether the 3000000-byte body should fit. For each row it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit for both soft and hard values, and calls Module1::DownloadFile. It reports the result through its exit status. The parent waits with waitpid, checks WIFEXITED, and compares the status to the row's expectation. The problem is that fork copies only the calling thread. Any locks or state held by other threads, such as the test server's, are left in an unknown state in the child, and libcurl may touch them. A failure there would look like a download bug.

I will keep the limit in this process and scope it. I plan a small RAII class, FileSizeCap. It saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers only the soft limit while keeping the saved rlim_max. Keeping the hard limit is essential. The child used to set the hard limit to the cap, which was fine for a throwaway process. Here it would make raising the limit back afterwards fail for an unprivileged process and break every later test. The destructor restores the limit and the handler. An ok() accessor lets the test assert that setrlimit succeeded.

The cap lives in an inner block around the DownloadFile call only. Any reading of the downloaded file and QFile::remove then happen after it is lifted. Checking whether the target file holds the full body should not be constrained by the limit. The limit applies to the whole process while it is in force, so other threads writing files at that moment would also be capped. The test server probably only serves, but that is worth a glance.

The test then compares the ok() result directly against the fits flag. The sys/wait.h include is no longer needed. The comment above the test still describes a child process and should be brought in line.